A table can name memo fields in its definition's TextIndexFields, but the text index does not follow what those memos contain. After a record is inserted, its words cannot be found through the index. Rewriting the memo leaves stale words behind. Deleting the record leaves entries pointing at a record that is gone. The index should always reflect the current memo text. Words should be found regardless of case, words that are removed should disappear, and deleting the last indexed record should empty the index entirely. Without this, text search over memos returns wrong or missing results.

Today InsertRecord, WriteModified and DeleteRecord in the data cursor keep the ordinary key indexes up to date through TCountedTree inserts, replaces and deletes. Nothing does the same for the text index slot. A memo's words live in its BLOB chain rather than inline in the record image, so the fixed-key machinery cannot build them. I plan a helper that turns an image into per-field word lists, reading either a string field or the memo's stored value. A second helper takes old and new word lists and applies the difference to the TextIndexSlot tree.

Insert passes empty old words. Delete passes empty new words and has to run before FreeRecordBlobChains, because the memo text is no longer readable once the chain is freed. In WriteModified the ordering is the subtle part: I have to capture the old words from current_ before WriteRecordBlobs writes the new chains, and read the new words from fresh after it. The record ID is copied from current_ into fresh before that, so I can take it from fresh. Diffing old against new means a word present in both versions is left alone, rather than being deleted and reinserted.

The test recreates the docs table with Body listed in TextIndexFields. It builds keys with BuildTextKey and checks them with KeyExists. Those keys are built for record ID 1, and I am assuming the first inserted record gets ID 1. After insert, "hello" and the uppercase "WORLD" should be present, which pins the case folding, while "there" should be absent. After truncating and rewriting the memo to "hello there", "world" should be gone and "hello" still present. After delete, neither word should remain and the slot's root should be 0, so the tree gets released when it empties rather than left as an empty page.